Several pages each keep their own small helper that turns the core's UTF-8 strings into Qt text, and two of them also turn CR LF line breaks into LF. The copies should be replaced by one shared conversion, so every page decodes text and breaks lines the same way.

In the chart page, the local ChartText decodes the core's std::string with QString::fromStdString and replaces every "\r\n" with "\n", because a QLabel breaks lines at LF. The search page's DisplayText does the same for its edit box, and the main window and one other file keep their own one-line Text helpers. These copies are identical in intent and can drift apart: one page could decode differently or forget the line-break fix. I'll move the conversion into a shared ui header, with one call that decodes plain UTF-8 and another that also folds CR LF into LF, and have SetChartText call the line-break version. The shared call has to keep the old behaviour exactly: only the CR LF pair becomes LF, and a lone CR or LF is left alone.

The font-fitting loop in SetChartText is unchanged. It lays out whatever the label holds, so its line count must stay the same. A test should feed a multi-line UTF-8 string containing Chinese text and CR LF breaks, and check that the characters survive and each CR LF becomes a single LF.